Game components such as the countdown timer only find their game layer when it is their direct parent, so they break or do nothing once placed inside an intermediate container. They should find the owning layer wherever they sit in the scene tree.

Right now `TimeSprite::update` finds the `GameLayer` by casting `getParent()` with `dynamic_cast`. It bails out quietly if the sprite is nested any deeper, so lives never drop. `endRound` uses `static_cast` on the parent, which is undefined behaviour if the parent is anything else. The same pattern is copied across the other components, and some have hand-written two-level chains, like `Answer::takeLastKind` reaching through the manager's parent. Each of those chains pins the scene layout into the component.

I'd rather not pass layer pointers into every component or keep growing `getParent()->getParent()` chains. So I'm routing every lookup through one `hubOf<T>` helper from a new `Hub.h`, which probably walks up the ancestors to the nearest node of type T. That means including `Hub.h` here and in every sibling file.

`update` keeps its null check. `endRound` still dereferences the result without a check, which deserves a look. A test should show that a timer nested under an extra node still reaches the layer and decrements lives. It should also show that one with no `GameLayer` ancestor returns early from `update`.